The ribbon image combo's item map has a reverse lookup, from caller data to the first key in key order that carries it, and a combo method that selects a row by caller data. Neither is needed anymore. Drop both, and keep the map's test covering only what remains: key assignment and finding records by key.

ComboItemMap hands out advancing keys from Add and answers records through Find. It also has KeyOfCallerData, which walks the records in key order and returns the first key whose callerData matches. That function exists only to support RibbonImageCombo::SelectItemByCallerData. SelectItemByCallerData gets the key, then scans the rows' client data to find the matching row and selects it. Since that selection path is going away, the reverse lookup has nothing left to serve. I am removing both, along with their header declarations. I am not keeping KeyOfCallerData as an unused helper. Before deleting it, I still need to check whether any other caller depends on either function.

The map test currently asserts on KeyOfCallerData: that 640 resolves to key 0 even though 640 was added twice, and that an unknown value gives nullopt. Those checks have to go. In their place, the test should pin down that Find returns the stored callerData alongside the image. That way the record contents are still covered by key lookup. The test name changes to say records are found by key.